Opening an xz-compressed image is slow because the decoder runs on a single core, even for files made by multithreaded compressors such as `xz -T2`. Those files give each block's size in its header, so their blocks could be decoded in parallel. xz images that fill in block sizes should decode on all available cores. Other xz files must still decode correctly, as they do now.

Right now `XzDecoder` starts its stream with `lzma_stream_decoder(&stream_, kMemoryLimit, LZMA_CONCATENATED)`. It does this in the constructor and again in `resume` when not in `blockOnly_` mode and `point.streamOffset == 0`. That decoder is single-threaded. liblzma also offers `lzma_stream_decoder_mt`, which decodes blocks in parallel when their headers carry compressed and uncompressed sizes. Blocks without sizes fall back to one thread, so no separate path for them is needed. Both call sites should share one small helper, so the two starts cannot drift apart.

In the helper I build an `lzma_mt` with `LZMA_CONCATENATED` and the thread count from `std::thread::hardware_concurrency()`. That count is clamped to at least 1, because the function can return 0. I set both `memlimit_threading` and `memlimit_stop` to `kMemoryLimit`. liblzma drops to fewer threads when the threading limit is reached. Only the stop limit, which the old call also enforced, makes decoding fail. The block-only path in `resume` does not use the stream decoder, so it stays as it is. The benchmark's xz figures should show the gain. A test should check that concatenated xz streams, and files with and without block sizes, decode to identical bytes.